The gateway daemon's portal-facing endpoint accepts a request carrying thousands of tiny header fields. Such a request fits under the 64 KiB header limit, but each field is added into the request's header list by a linear search over the names already stored, so a peer can make a small request cost far more work than a normal one. Requests with an excessive number of header fields should be refused as soon as the headers end, before any routing. Ordinary header handling should no longer grow quadratically with the field count.

Today HTTPRequestParser's State, once Beast reports the header done, builds an HTTPRequest and feeds every field through HTTPMessage::addReceivedHeader. That method runs std::find_if over headers_ to merge a repeated name, and find does the same scan for look-ups. With ten thousand distinct three-character names, well inside kDefaultHeaderLimit, the work is quadratic in the field count. The byte limit alone does not bound it.

I want two things. First, a cap on the field count: kMaximumHeaderFields at 100. That is the common server default, and every request this layer serves has only a handful of fields. announceHeaders counts the fields with std::distance over the parsed header before building anything. If the count is over the cap, it fails with "HTTP request parsing failed: more than 100 header fields" and returns false. The caller then returns, so headersReceived is never called and nothing gets routed. Second, I don't want to rely on the cap alone. HTTPMessage gets an unordered_map from lower-cased name to position in headers_, so merging and find are constant time on average. Merging stays case-insensitive, as hasName appears to be, because the key is lower-cased. I still need to check that lowerCase matches hasName's folding exactly, and that nothing else changes headers_ without updating the index.

For the end-to-end test, I build a POST with 10,000 distinct fields with empty values, assert that it stays under 65536 bytes, write it to a file, and cat it into s_client. Because -quiet waits past EOF, only the gateway closing the connection ends the run, so not timing out proves the refusal is prompt. The test waits for the "KVR request parsing aborted" log line and checks that no body-parsing exception was logged. The file's top comment should mention this second case.